The PDF compressing writer's body parser mishandles name objects that spell keywords, such as /endobj or /stream. It should skip over the whole name so that these tokens are not read as real object or stream boundaries. Without that, valid PDFs can be misparsed or rejected.

In ParseBody, a '/' is handled like the single-character delimiters: the parser moves past it by one byte. Whatever follows, such as "endobj" in the name /endobj, then gets scanned as though it were a bare keyword, so the parser can think an object or stream ends early. The fix is to consume the whole name. That means scanning from just past the '/' until a PDF whitespace or delimiter character, using IsPDFWhite and IsPDFDelimiter. If the scan runs into the end of the buffer, return Step::kMore, the same way the string-handling branch already does. A name cut off at a chunk boundary has to wait for more input and must not be settled early.

For the test, the sample PDF's Pages dictionary gains /endobj and /stream as ordinary names. The output should then still come through correctly. This sits alongside the existing tricky cases: keywords inside literal strings, the hex string, and "endobj stream" inside a comment. A chunked feed that splits a name mid-way would probably be worth exercising too.